The terminal calendar can show the marks that the window keeps, but it cannot change them. To colour a day or clear its mark, a user has to open the window and use the day's menu. The terminal tool should be able to mark a day and unmark it the same way the window does, and it should say which marks files it reads. It should find, read and write those files exactly as the window does, the user's own file over the system's included, so that the window and the terminal never disagree about a day. It should also stop calling POSIX directly for the clock and for terminal detection.

Right now the terminal calendar reads the marks through cli::ReadMarksFile over cli::MarksFileCandidates(cli::ProgramDir()). That returns one file's bytes, which are turned into a core::Profile. Today's date comes from std::time and ::localtime_r. Colour detection uses ::isatty(STDOUT_FILENO). An export that is not sent to "-" goes through cli::SaveWholeFile. None of this writes marks, and all of it is tied to POSIX headers. The window, meanwhile, is moving to core::MarksStore over a files layer. There the system files and the user's file are layers, and Mark applies the change where the window would put it. If the terminal tool stays on its single-file reader, the two could show different marks for the same day.

I want the terminal to hold the same store: a cli::PlatformFiles plus core::MarksStore built from cli::MarksPlaces(). The month views are then built from store.Read(). Marking goes through that same store, so the terminal cannot grow its own idea of where a mark lands or what a new user file looks like. I could write an INI key directly from this file, since the core now has SetKeyValue, but that would give up the layering and the error messages the window shows. So the handling of --mark, --unmark and --marks-files belongs in a shared place, Mark.h, as cli::RunMarkOptions. That function takes the parsed line, the chosen colour, the one month view, the store and kSyntax. It returns a status when it has handled the run, and nothing when the calendar should go on to print. The three options join kExtras as cli::MarkOption, cli::UnmarkOption and cli::MarksFilesOption, so help and parsing know about them.

The colour given to --mark probably cannot go through the generic parser as it stands. So cli::TakeMarkColour pulls it out of the words before core::ParseCommandLine runs. That means words has to become a mutable vector. The arguments themselves come from cli::StartUp, which returns owned strings, and the string_views point into those. Using the platform layer for the arguments, the clock (cli::Today) and the terminal check (cli::TerminalShowsColours) removes the need for unistd.h and ctime here. <algorithm> comes in for std::min. The export also moves to core::SaveExport over the same files object, so it writes the same way the window does.

There are edge cases. A mark names one day of one month, so --mark or --unmark together with a year or several months has to be a usage error. That check has to come before views.front() is used. RunMarkOptions only runs after --export has already been limited to a single month. The views are built, with today's date, before marking happens, so the day is resolved in the reckoning being shown. With -H that is the old style. The marks are read once before marking; whether the tool reprints after a mark is up to RunMarkOptions.

The marks are now held as a reference, const core::Profile& marks = store.Read(). That is fine only while store lives and is not read again before the views are made. Both are true inside main, but it is worth keeping in mind.

Tests should cover several things. Marking a day from the terminal should produce the same user file as the window's menu: the comment line, the section, then the key. Unmarking should remove the day again. --marks-files should list the layers in the same order the window reads them. --mark together with a multi-month range should fail as a usage error and write nothing. And an export to a file should still produce Windows-1251 text with CR LF line endings.